When a loop's pass keeps failing the same way, every failure is logged. A fault that persists, such as a damaged database under a loop that runs every few seconds, floods the log with identical lines. Repeated identical failures should be said once and then at a bounded rate, with a count of how many went unsaid. A new or different failure should still appear at once.

Today `guarded` catches the exception from a pass and hands "<name>: <error>" straight to `opts_.log` each time. Nothing remembers what was said before, so a lasting fault repeats on every pass. I'll remember the last failure line, when it was last said, and how many matching failures were held back. These fields belong only to the loop thread, so they need no lock. A line equal to the last one stays quiet until `repeatEvery` has passed since it was said. Then it goes out with " (failed so N more times since last said)" appended. A different line is said at once, and a pass that works clears the memory. I'll add a `now` option so a test can control time instead of sleeping through ten minutes.

Tests should check three things. Identical failures under a long wait are said once. A different error is said at once. The same error after a success is said again. With a fake clock ticking a minute per pass and a 10 minute wait, the second line should report 9 unsaid failures.